Importing trips is harder to follow than it needs to be. Adding trips to the store takes a function that hands out batches, so the import has to wrap its reading in a pull-style callback. It also opens a transaction of its own inside the import's transaction and reads the file by one path for a dry run and another for a real import. Trips should be added one batch at a time, with the import's single transaction undoing everything on failure, and both kinds of run reading the file the same way.

Today `Databases::addEncodedTrips` takes an `EncodedBatches` function, pulls spans from it until one comes back empty, and writes them inside its own `m_store.inTransaction`. `importCommand` already wraps the write in `databases.inOneTransaction`, so that inner transaction is nested in a transaction that is already enough. To fit the pull interface, the import builds `takeBatch` and `nextBatch` around `lines.fill`. A dry run drains `takeBatch` in a bare loop, and a real run lets `addEncodedTrips` drive the reading, so there are two reading paths plus a separate `allValid` step. Most of that exists only to turn an ordinary loop inside out.

I'll make `addEncodedTrips` take one span. It does the `insertEncoded`, bumps `m_mileageOutOfPlace` and returns true, or records the failure with `keepFailure` and returns false. Undoing earlier batches is left to the caller's transaction, and the header comment has to say so. In `importCommand`, one lambda loops on `lines.fill`, shows progress, counts trips and writes each non-empty batch. At the end it sets `invalid` from the errors and the distance limit. A dry run calls it directly. A real run calls it inside `inOneTransaction` and then adds `checked.newCategories`.

As before, a failed write stops reading and leaves `invalid` false with `written` false. A dry run now reaches `addEncodedTrips` whenever a batch carries encoded trips. That is only correct if `fill` encodes nothing in a dry run, which I still need to check. The test that fed a span array through a counter becomes two plain calls, `first(1)` then `subspan(1)`. It should still check that every key lands.